The start-up source file does more than start the program. Besides initialising the runtime and creating the hidden owner window, it also holds the whole end of the program: running the entry point, the cleanup pass, the session-end callbacks and exiting from any thread. It pulls everything in through one catch-all runtime header, and the runtime state object carries the program header pointer itself. I want start-up to contain only start-up, with the end of the program and the session's end kept in their own units. Each file should include only what it uses, so that the pieces can be read, changed and tested separately.

Today this file opens with a comment that sums it up: start-up, the hidden owner window, and the end of the program. `InitializeRuntime` reads the program header from `rt.header`, sets up the heap, OLE, the program path, the hidden owner, the constant pool, DLL calls, icons and library notifications. Alongside it sit `UseProgramHeader`, `RunProgram` (which calls `_fpreset`, runs the entry and calls `ExitProgram`), `Cleanup`, `SessionEnding` and `ExitProgram`. The file includes `late_bound.h`, `window_unit.h`, `<cfloat>` and `<vector>` only because the ending code needs them.

The cause is that one header and one state struct stand for everything. `RuntimeState` holds the header pointer next to the window map, the dispatch counters and the exit callbacks. Any file that wants the program header reaches into the runtime object for it, and dispatch and the loader both read `rt.header` that way. I am regrouping the struct's fields by the file that keeps them. The header pointer leaves the struct, and readers go through `ProgramHeaderInUse()` from `program_header.h`.

Here `InitializeRuntime` keeps its logic and only changes how it gets the header. It reads a local `header` pointer once and returns early if it is null or the runtime is already initialised, the same guard as before. It uses `header->` throughout and passes `*header` to `InstallDllCalls`. I considered leaving `rt.header` in place and just moving functions. But then every new unit would still depend on the runtime object for something that belongs to the header module, and the struct's grouping by owner would not hold.

The end-of-program functions leave this file, and their removal from here is verbatim. The separate end and session-end units have to reproduce the same behaviour: `Cleanup` bails if already ending, bumps `suspendCount`, destroys loaded windows or reports them destroyed, copies the exit callbacks before running them, and sends notify code 6 to libraries. It then releases DLLs and icons, stops the sound and uninitialises OLE. `SessionEnding` ignores a zero `endsSession` and copies its callback list. `ExitProgram` from a non-main thread sends `kMsgEndProgram` to the hidden owner, exits the process if not already ending, and otherwise sleeps forever. `Cleanup` used to read `rt.header` for the library loop, so its new home has to use `ProgramHeaderInUse()` and keep the null checks on the header and its libraries. `RecordProgramPath` moves out of the anonymous namespace and becomes a declared function, because `RunProgram` calls it before initialisation and probably lives elsewhere now. `<cfloat>` should travel with `_fpreset`.

The includes here become what this file actually uses: its own `startup.h` first, then dispatch, error_box, loader, program_end, program_header, requests and session_end for the functions it calls or hands out. `RuntimeRequest` is passed to libraries by address, and it now lives outside dispatch, so the notify call must still see that same function. The remaining users of `runtime.h` need their includes updated. `CloseByProgram` moves to the loader, and `SuspendEvents`/`ResumeEvents` move to dispatch. Whether anything still includes `runtime.h` needs a look.

A test should pin down that `InitializeRuntime` does nothing when no header is in use and runs only once. It should check that each library with a `notifyLibrary` gets code 1 and the address of `RuntimeRequest`, and that version fields come from the header with `build` one higher. On the ending side, cleanup should still notify libraries with code 6, and a second `Cleanup` call should return at once. An `ExitProgram` call from a worker thread should still route through the hidden owner.